Compacting a database whose file is read-only by its mode bits currently goes ahead: the compacted copy is made and then replaces the source, even for root. A file that may not be written should not be replaced either. Compaction should refuse with SQLite's read-only error and say which file is read-only.

CompactDatabase refuses when the destination exists and when a live lock file shows the source open, and otherwise opens the source and VACUUMs INTO the destination. Nothing looks at the source's permissions. The copy is made to take the source's place, so a 0444 file ends up replaced even though nothing may write it, and root bypasses the mode check anyway. I'll add a check right after the lock probe, before Database::Open. It uses ReadOnlyNote, exposed from the internal header, which yields "<path> (mode 0444)" when the owner lacks the write bit. When it fires I throw Error(SQLITE_READONLY, sqlite3_errstr(...)) with a "read-only" detail. That keeps it consistent with how other read-only failures already report. Checking the mode bits directly, rather than trusting a failed write, is what catches the root case.

I'll update the header comment to list this failure. I'll also add a run case, probably ReadOnlyTargetIsNotCompacted. It should pin down that a run with nothing to write fails at the compaction step with "engine: 8 attempt to write a readonly database" and the read-only detail, and that the source file is left untouched.